The report grids cut text and print money carelessly. In the note list and its detail, a 44-digit access key or a long legal-basis text does not fit its column. Amounts show as raw numbers like "15.5" or "1234.5" instead of two decimals with thousands separators, and are not right-aligned. The same goes for the CFOP and NCM summaries. Every column should show its title and values whole, up to a sensible width cap. A capped cell should reveal its full text as a tooltip. Money should read like "84,471.40", and numbers should sit right-aligned. Exported data must keep the raw values.

Today the note list's TOTAL_SOMA column and the summary totals render whatever the field's raw string is. That is why the current expectations read "15.5", "7", "1247" and "1234.5". Nothing guarantees a column is wide enough for its title or contents. A full 44-character access key or the longest Lei entry from TabelaMonofasica can be clipped with no way for the user to read it. The cause is that the grid neither formats currency fields for display nor sizes its columns to content, and it has no tooltip for cut text.

I want the fix in the grid's display layer, not in the SQL or the field values. Formatting inside the query would change what the export reads. The summary test pins this down: after the grid shows "1,234,567.89", FieldByName("TOTAL_POR_CFOP").AsString() must still give "1234567.891". So the display text gets two decimals and thousands separators, and the stored value stays as it is. Columns should size to the larger of the header's section size hint and Qt's sizeHintForColumn, but never past MaxColumnWidth. When a cell's text is wider than the capped column, CellToolTip returns the full DisplayText. Otherwise it returns an empty string.

Edge cases follow from that. An access key of 44 characters should fit under the cap, so the list shows it whole and its tooltip is empty. The longest Lei should hit the cap, so that column's width equals MaxColumnWidth and its tooltip is the whole law. Values with more than two decimals round for display only, so 1234567.891 shows as 1,234,567.89. Alignment has to be decided per column kind. In the note list, MODELO, NUMERO_NOTA and TOTAL_SOMA are right-aligned, and DATA_EMISSAO, CHAVE_ACESSO and SERIE are left-aligned. In the summaries, the first column is left-aligned and the last is right-aligned. The monophasic summary keeps its "R$ " prefix, with the amount formatted after it.

The existing expectations in the note and summary tests need updating to the new formats ("15.50", "7.00", "1,247.00", "1.00", "12.50", "1,234.50"). The fixture needs a shared check, EsperarColunasLegiveis, that asserts each column is at most the cap and at least the capped size hints. It should also require that any cell with a non-empty tooltip sits in a column at the cap, with a tooltip equal to the cell's display text. A small Alinhamento helper reads Qt::TextAlignmentRole from the model.

In the note test I'll insert a note with a 44-character key, an amount of 84471.4 and the longest Lei. I'll check the list row reads "84,471.40" with an empty key tooltip, along with the per-column alignments. Then I'll open TFNotaDetalhada through the modal helper and verify four things: that column 16 is LEI, that it sits at MaxColumnWidth, that its tooltip is the whole law, and that VALOR_LIQUIDO displays "84,471.40". I'll also guard with a flag that the modal actually appeared.